makedemo DIR currently writes five demo recordings: MJPEG in .ikd and in a ZIKD AVI, MPEG-4 in .kd3 and in a ZKD3 AVI, and H.264 in a Z264 AVI. The player has more decoder filter elements than this, and two of them have no demo file: MxPEG, carried in a ZXPG AVI, and G.726 sound. Both paths can only be tried with real camera footage. makedemo should also write an MxPEG AVI and an MJPEG AVI with a G.726 sound track (32 kbit/s). The help text should describe what is written and say that the sound is synthetic, not speech.

Today main walks a small table called demos. Each entry has a label, a testrec::Codec, an extension and an optional AVI fourcc. For every entry it fills a spec, giving a title from the label and the fourcc when one is set. It then writes 100 pictures at 40 ms apart, starting from a fixed base time. Nothing in the spec or the table describes sound, so every file it writes is video only. The usage text says there are five recordings, and both it and the header comment list the five.

I want one more column in the table, an audio format tag, where 0 means no sound. Then I add two entries. The first is "mxpeg": Codec::Mjpeg written as an AVI with fourcc ZXPG. The second is "g726": Codec::Mjpeg in a ZIKD AVI with tag 0x0045. The labels differ from the existing "mjpeg" ones, so the titles stay apart. The file names probably do too, though how names are built from the label still needs a look. I prefer keeping this data-driven rather than writing special-case code after the loop, since the table is already how the tool enumerates outputs. I should still check whether the recording writer turns Codec::Mjpeg with a ZXPG fourcc into something the MxPEG filter accepts. MxPEG is JPEG-based, but the player may expect more of its structure than the fourcc.

For the sound, the spec needs to say how often an audio chunk follows a picture, how many bytes it holds, and which format tag goes in the stream header. These spec fields, audioEvery, audioBytes and audioFormatTag, and their handling in the AVI writer live in the test recording code. That code has to grow alongside this. At 32 kbit/s G.726 uses 4-bit codes at 8 kHz, which is 4000 bytes per second. So 320 bytes is 80 ms, the span of two pictures at 25 per second. One chunk after every second picture therefore keeps the sound in real time. The payload is a synthetic pattern, and the help text must say so, so nobody expects audible speech.

Edge cases are few. kFrames is 100, which is even, so with audioEvery at 2 the file should carry 50 chunks, 16000 bytes in all, for exactly 4 s of sound. I should confirm that an odd frame count would not leave a dangling chunk or a short track. Entries with tag 0 must come out exactly as before. The help text changes from five to seven recordings and names the new formats and the 0x0045 tag. The header comment changes to match.

A test should run makedemo into a fresh directory and expect seven printed paths and exit code 0. It should check that the ZXPG file has that fourcc. For the g726 file, it should check there is a second stream whose format tag is 0x0045, and that its audio data totals 16000 bytes across 50 chunks. It should also confirm that the five existing files have no audio stream.